Values in an app's preferences file do not always survive being read and saved again. A date can come back slightly different. Some kinds of entry vanish with no log line. Files that the reader accepts, but that grow past the size limits once rewritten, make us lose entries with no clear way to choose which. I want every value read to be kept exactly through every save, or else dropped with a log line that names the entry and says why. When something has to give to fit the limits, entries the app never uses should go before the app's own settings.

Today `load` parses the file through libplist and walks the nodes with `decode`. Keys and UIDs are quietly left out of their container. Text that is not plist text, or nesting deeper than `kLimits.maxDepth`, loses the entry. Dates arrive as whole seconds plus truncated microseconds, which the test comment on libplist describes. After that, `dropWhatCannotBeSavedLocked` trims the domain, and `encodeLocked` gives the file bytes or nullopt when kLimits refuses them. Several problems follow from going through libplist. The date split cannot round-trip exactly. A repeated key or a malformed value is either invisible or flattened before we ever see it. The log cannot say precisely what was wrong.

I will replace libplist with our own binary and XML readers. They hand back a list of `PreferencesEntry` values, each holding its value exactly as the file has it along with an `EntryDamage`. `takeLocked` keeps the sound entries and logs each dropped one with its key, using a message chosen by the kind of damage. Patching around libplist cannot work, because the information is already gone by the time it returns.

The size problem is subtle. A file can be within kLimits as read and still be beyond them once written. One case is an XML file with UTF-8 text that gets written as UTF-16. Another is a binary file that shares one string object across thousands of keys, where each reference is weighed separately on write. A single yes/no encoder is not enough here. `fitLocked` takes a `mayDrop` predicate and drops the costliest allowed entries first, logging each, until the bytes fit. If dropping every allowed entry still would not fit, it returns nullopt and leaves everything in place. To know which entries belong to the application, I will track `known_`: the keys it has asked for or written. The set is mutable, probably because reads happen in const getters. `set` should probably let only unknown keys make room, and refuse a value that no file within kLimits could hold.

The tests should cover several things. A date must survive to the microsecond. Each malformed value must be either kept exactly or dropped, logged under "v" with the matching message. In the two growing-on-write fixtures, chargeLimit and hasCompletedOnboarding must survive.